Today one settings value the store cannot convert, such as a null inside the device names, makes the whole settings file count as unusable: it is kept aside and the store starts empty. Entries a newer vontal wrote, or values of an unexpected kind, should instead read as absent and be written back exactly as the file held them, until vontal sets or removes that key itself. Only a file that is not a JSON object should still be kept aside. The warnings about entries being ignored should also say what kind of value was actually found, not only what was expected.

Right now parseSettingsJson parses the document with QJsonDocument, requires an object, and runs valueFromJson on every member. If any value fails to convert it returns nullopt for the whole file, so the store treats it as unusable and keeps it aside. The map it builds holds only QVariants, so serializeSettingsJson re-encodes everything from those. Anything vontal does not model cannot survive a round trip, and a single odd value costs the user all their settings.

I want each entry to carry two things: the member's JSON text exactly as it was read, and the QVariant vontal uses, which is empty when the value does not convert. Serializing then writes the stored text back, sorted by key with the indented layout Qt used before, so unchanged files keep their shape. setValue builds a fresh entry from the variant. Because the lint also gets the raw text, it can name the kind it found (text, a dictionary, a list, a truth value, null, a number) from the first character. Messages become "a password must be text, not a number" and "the name under … must be text, not a number". The header comment, writeThrough's signature, and the crash test, which now reads `.value` from each entry, all change along with this.

In the tests, a device-names dictionary holding a null is no longer unusable, so the "another shape" case needs a top-level array instead. With that file the key should read as absent and a copy should be kept aside. The expected diagnostic strings change to the new wording. It is probably also worth a test that an unconverted entry comes back byte for byte after an unrelated key is set.